In windows whose speed buttons act as a menu bar, each with a popup menu and an underlined letter in its caption, Alt plus that letter does not reliably open the menu. When another control in the same window underlines the same letter, for example a label tied to a field, that control wins and the menu stays shut. Users expect menu-bar letters to open their menus the way a real menu bar does. Alt plus the letter of a visible, enabled menu button should open its menu first. Other controls should get the letter only when no such button claims it.

Right now every TPZSpeedButton with a caption gets a QShortcut in updateShortcut, and activating it calls the private accelerator slot, which returns early unless the button is enabled and visible. A QShortcut has no priority over the window's other shortcuts. So when a label buddy or another button underlines the same letter, Qt treats the key as ambiguous or hands it to the other one, and the menu never opens. The fix has to run before Qt resolves shortcuts.

I'll install an application-wide event filter once, the first time SetPopupMenu is called, kept in a static QPointer so it is not installed twice. It watches ShortcutOverride and KeyPress and acts only on bare Alt plus a key, ignoring the keypad modifier and auto-repeat. It builds the sequence from the key and looks in the focus widget's window for a menu button whose caption mnemonic matches, that is visible and enabled, and that belongs to that same window; the last check matters because findChildren can return buttons inside nested windows. On ShortcutOverride it accepts the event, so the key arrives as a key press and not as a shortcut. On the KeyPress it calls the button's accelerate routine. The QShortcut approach cannot be given priority per widget, but the override event is the documented place to claim a key before shortcut matching. To call it from the filter, accelerator becomes the public Accelerate, and the QShortcut connection changes to match. SetPopupMenu moves out of the header, which also needs a comment saying why.

Tests should check that Alt+letter opens the menu even when a label buddy shares the letter, and that the label still gets it when the menu button is hidden or disabled. They should also check that the letter does nothing with extra modifiers or on auto-repeat, and that a button in another window never answers.